Drawing the balls costs more than it needs to. Each ball is a disc on a black square. Today the whole square is OR-copied into the frame, and the whole square is cleared again when the ball moves. Yet the black corners of the square change nothing under OR. I want a way to draw and erase such a sprite that only visits each row's stretch of non-black pixels. The pixels it produces must be exactly the same as the whole-block OR copy, and it must report the same rectangle. It must also stay correct when the sprite is placed far outside the image, at offsets near the int limits.

Today OrBlock takes a destination, an offset, a size and a source origin. It clips the block against both images with ClipBlock, ORs every row of the clipped block, and returns the rectangle it reached. For a ball sprite that is a disc on zeros, a good share of every square is corner pixels. An OR with 0 leaves the destination as it is, so that work changes nothing. The same holds for erasing: clearing the whole old square touches pixels the disc never covered. The frame benchmark is moving to measure "clear old squares, OR into new squares, present the changed rectangles", so this cost now shows up directly.

My plan is to compute, once per sprite image, the span from the first to past the last non-zero pixel of each row. An all-zero row gets an empty span. Drawing then ORs only those spans, and erasing fills only those spans with a colour. I considered skipping zeros pixel by pixel inside the row loop instead. That adds a branch per pixel and defeats the SIMD row helpers. A per-row span keeps each row a single contiguous OrRow or FillRow call. Both operations share one walker. It clips each row's span against the target image and hands the callback the target row, the target column, the column in the span's own row, and the length.

The arithmetic needs care. dx plus span.begin can overflow int when dx is near 2147483647, so I do the clipping in long long and cast back only once the values lie inside the image. Rows above or below the image are skipped by bounding j. Empty or fully clipped spans are skipped by the x0 >= x1 check. For OrSpans I cap the spans at src's height, so a longer span list cannot read past src.

The rectangle returned has to equal OrBlock's, even though the spans may cover less. So I run ClipBlock on the full src size and return the same Rect, or an empty one when nothing is left. The test should check the spans of a disc, including a lone pixel in row 0 and a zero row. It should then compare OrSpans against OrBlock, both the image and the returned rectangle, over a grid of offsets that includes the extreme ones. Whether the ball-drawing code switches to these helpers still needs a look.